A keyboard tap that goes down and up before the window thread wakes is lost: the game only ever sees where the keys stand after all waiting events are handled, so a quick press never reaches it. A key held down should also keep tapping at its repeat times even when no new event or frame arrives. Scripted window tests need more as well. They should be able to tap a key, close the window, and wait on an "expect" step until the window has logged a given line, such as the switch to full screen, before going on.

Right now the window loop in `run` waits on `waker_` for 5 ms while test steps remain, or 1000 ms otherwise. It then drains every SDL event through `handle` and calls `backend_.setLivePad` once with `held_.pad(...)`. `handle` updates `held_` for non-repeat key events but never passes the pad to the backend itself. So if a key goes down and comes back up within one wait, `held_` ends where it began, and the single `setLivePad` after the drain reports a pad on which nothing happened. The tap is gone. The "key" test step works around this only because `runStep` calls `setLivePad` after its synthetic event.

My fix is to give the live pad to the backend after every key event and every controller button event, through a small `giveLivePad` helper. Then each transition carries its own timestamp. I still call it once after the drain, because a gamepad's stick moves without sending any event that we handle. I considered having `held_` count presses between drains, but the backend already takes a pad with a time. Feeding it every edge keeps that one path.

Held keys that repeat need a timer that the current wait cannot provide. I'm having the backend answer `repeatKeys(now)` with an optional time when a held key taps next. That lives in the other file and still needs checking there. The call has to come after the drain: only once every event has been taken is a key that is still down known to be held. When a repeat is due, the wait shrinks to the time left, clamped between 0 and the usual bound. The difference is computed on unsigned ticks and then cast to int, so a time already past turns negative and the clamp makes it 0. The loop then spins through without sleeping, which is what I want.

The tests need a way to say "wait until the window has done X", not just "wait N frames". I'm sending every window log line through `note`. It still logs the line, and while steps remain it also collects the line into `notedSinceStep_`. `runSteps` now stops at an "expect" step until some collected line contains the step's text, and clears the collection each time a step runs. So an expectation only matches what happened since the step before it. To make this work, `logWindow` becomes `windowLine`, which returns the string. The startup call, made before the frontend object exists, keeps using plain `logLine`. `toggleFullscreen` also notes "switched to full screen" or "switched to a window", which gives tests a stable line to wait for.

I'm adding two more step actions. "tap" sends down and up back to back through a shared `keyStep`, which is exactly the case that used to be lost. "close" pushes an `SDL_QUIT` so the normal close path runs. The step parser in the other file probably has to accept "tap", "close" and "expect", and `TestStep` needs a `text` field. Both still need a look.

Tests should pin these down. A "tap" step must change the game state. A held key must keep repeating with no events arriving. An "expect" after a full-screen toggle must release only once that line is logged, and must not match a line noted before the previous step. "close" must end the run through the usual window-closed message.